The lens card draws its own icon tile: a tinted rounded square with the lens glyph in the tone's deep colour. It also blends the arrow's colour from faint to the tone's colour by hand, channel by channel. Other views paint the same tinted glyph tile and do the same colour blending, each with its own copy. The copies can drift apart in look and behaviour, and fixing one does not fix the others. The lens card should use the shared pieces the rest of the app uses, and it should look exactly as it does today.

Right now LensCard has a private nested IconTile. It sets its own fixed size from iconSide, calls makeDecoration on itself, and in paintEvent fills a rounded rect of radius Theme::Radius::small with tone::tint. It then paints the icon centred at iconPoints * Theme::iconScale in tone::deep. The Arrow's paintEvent takes Theme::textFaint and tone::deep, clamps hover progress with qBound, and interpolates red, green and blue by hand. Both are small painting routines that are not really specific to the card. The same kinds of hand-rolled widgets are being pulled out of other views now, such as the remove buttons, the header card and the error panel, so the card should follow suit.

For the tile I will use the shared LensGlyphTile widget from views/shared/lensglyphtile.h. I construct it with iconSide, Theme::Radius::small and iconPoints, so the size, corner and glyph size stay those of the old tile. Tone and icon are set through setLook, and setLens calls that instead of the old set. I still call makeDecoration on it from the constructor, because the shared tile probably does not do that itself and the card depends on the tile being decoration. The constructor no longer receives lens.tone and lens.icon. I need to check that the card's look is set somewhere before the first paint, perhaps through setLens from the constructor. Otherwise the tile shows a default tone or no glyph until a lens is applied. The header's m_icon member type has to change from IconTile to LensGlyphTile, and the IconTile forward declaration goes away.

For the arrow, mixColour from views/shared/colourmix.h replaces the manual lerp. It takes the two theme colours and the hover progress. The old code clamped t to the range 0 to 1 itself, so I have to confirm that mixColour clamps too. Hover progress from a motion value could overshoot, and an unclamped mix would give odd colours. The old code built the result with fromRgbF and dropped alpha, giving an opaque colour. If mixColour also mixes alpha the result stays the same for opaque theme colours, but textFaint may carry alpha, which is worth a quick check. The horizontal offset LensCard::lift * t is unchanged and stays unclamped.

Other options were to keep IconTile as a thin wrapper, or to move the lerp into a local helper. Either one keeps the duplication the change is meant to remove, so I am not doing them.

A test should pin down a few things. The icon tile keeps a fixed size of iconSide. It is still a decoration, meaning it does not take focus or mouse input the way makeDecoration sets up. After setLens with a new tone and icon, the tile reflects them. If there are snapshot tests of the card at rest and when hovered, they should show the arrow's colour and the tile unchanged.